Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the long condition in TryStringToColor, the early return in toQColor, and the throw in StringToColor. The trailing comments in the system-colour table are padded further right than the style wants. Running the formatter over these files today produces a large diff, which hides real changes in review and makes format checks noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only their real content.

This is a layout-only job. In this file, toQColor maps a TColor to a QColor. It returns an invalid colour for clDefault. For a system colour it masks the low byte to get an index and looks that index up in kSystem, a table of 31 palette group and role pairs. An index out of range, or an entry whose role is QPalette::NoRole (slot 25), gives black. TryStringToColor decides whether a numeric string was written in hex, with a '$' or '0x' prefix after an optional sign, and then checks the magnitude. StringToColor throws EKivError with the message "'<text>' is not a valid integer value" when parsing fails. None of this logic needs to change.

The problem is that several lines are formatted differently from what the formatter produces. The trailing comments in kSystem sit two columns further right than needed. The formatter aligns them to the longest entry plus its usual gap, and the widest row is the Inactive HighlightedText one. Three statements are too long: the combined NoRole check and return in toQColor, the hex condition in TryStringToColor, and the throw in StringToColor. The fix is to let the formatter's output stand. That means shifting the comments left, putting the return and the throw on their own indented lines under their if, and breaking the hex expression after the assignment and after the first &&.

I could reformat the hex test by hand, for example by pulling the prefix check into a small helper or a named boolean to keep each line short. That would be a code change disguised as formatting. Reviewers would have to check it for behaviour, and a later formatter run might still reshape it. So I keep the expression exactly as it is, with the same operands, the same parentheses and the same short-circuit order, and only change where the line breaks fall. The same applies to the table: every group, role and comment text stays as it is, and only the whitespace before each // changes.

The other files need the same pass, or the formatter will keep flagging them. In the colour tests, the Case structs written on one line are expanded so each member has its own line, and the packed initializer rows are split to one case per line. One short for loop with its EXPECT_EQ is joined back onto a single line because it now fits. In the font-box and collector tests, long EXPECT calls are split at argument boundaries or before the << message. The expected popup-menu rows are re-packed two per line, and a range-for over an initializer list breaks after the colon. Only line breaks and spacing change. The test cases, the expected values and their order stay the same.

The edge cases are about keeping meaning intact. Slot 25 must still be kNoRole, and the table must still have exactly kSystemCount entries in the same order, since index lookups depend on position. The sign skip, the p + 1 bounds check and the 0xFFFFFFFF magnitude limit must read exactly as before. The error text in StringToColor must stay byte for byte the same, because callers or tests may compare it.

For tests, nothing new is needed. The existing colour tests already pin down the behaviour that must survive. They check names and numbers in both directions, including "$80000019" for the unnamed index 25. They check that "$FFFFFFFF" parses to -1, that "$100000000" fails, and that "0x00FF00" gives clLime. They also check that system colours follow the palette. Those tests should pass unchanged, and a format check over the touched files should then report no differences.